Sign-in needs two guarantees that nothing checks today. First, a user whose password is still kept as plain text in the catalogue should, after one successful sign-in, have it replaced by a hash of the same password. Users already holding a hash must be left untouched. Second, a database folder whose path contains Turkish letters (ö, Ş, Ç, ı and so on) must be created under exactly that name and open without error messages, and sign-in must work for a company and user with Turkish names. Both matter for existing Turkish installations.

The sign-in tests today cover remembering and forgetting credentials and the contents of the ACILIS section. None of them look at what happens to the stored password, and none use a folder path outside plain ASCII. The password tests elsewhere now check that a plain stored value, even one that starts like an argon2id string, is compared exactly. They also check that replacing a plain password writes and commits a hash while leaving an existing hash alone. What is missing is proof that the real sign-in path does this, with the form, the OK button and the catalogue on disk.

For the upgrade test I read SIFRE straight from the catalogue file, found through core::catalogueDatabasePath on the folder path, so I see what was committed rather than what a dataset holds in memory. The fixture keeps veli's password plain, and I assert that first so the test cannot pass by accident. Ali's value is captured before the sign-in and must be identical afterwards. That is probably a hash already, and it also shows the rewrite touches only the user who signed in. After clicking OK and checking that FRMANAFORM exists, veli's stored value must satisfy core::isPasswordHash and core::verifyPassword against kVeliPassword. I print the committed value on failure so a wrong write is easy to read.

One edge matters: the rewrite happens during sign-in and moves the users table. So I check that Tbl_Kullanicilar still stands on Veli Can afterwards. The rest of the run relies on that row being the current one, and a refresh that left the cursor somewhere else would break it quietly.

For the Turkish-letter test I build a fresh folder, "gökhan/Belvor Şirket", inside the temporary directory. I use data::DatabaseFolder (from companyfolder.h) to create it, add company "Ç" and user "ışık" with display name "Işık Ünal", and point the settings at it through core::writeDatabaseSettings. The likely failure is a path that goes through some 8-bit or code-page conversion on its way to Firebird and comes out with another spelling. So I list the directories under the temporary root and expect exactly app, gökhan and veri. I also check that FIRMA.FDB sits in the folder and that the company database file exists. A lookalike folder created beside the right one would make the test fail.

Then I run the real sign-in. No message box may appear when the form shows or after OK. The company list's first entry must read "Ç". The company database's name must equal the path the folder reports, and it must be connected. The signed-in row must carry the Turkish display name. Together these cover the folder name, the company code, the user name and the display text, which are the places where a wrong encoding would show.

These are tests only, and they lean on behaviour that has to exist elsewhere: sign-in calling the password replacement, and the folder helpers and connection keeping Unicode paths intact. If either test fails, I will need to look at the sign-in handler or at how the database path is passed to the driver. I will not weaken the assertions to make them pass.